Left-aligning staffs ("Linksuitlijnen") is too slow on long documents. Each indented line, and the count line above it, is edited in a way that costs more as the document grows, so the command degrades badly on tens of thousands of lines. It should produce exactly the same text but take roughly linear time, staying close to the cost of simply loading the result.

Today, for every line with leading spaces, Linksuitlijnen clears the selection, puts the caret at ed.LineStart(i), selects the `spaties` leading characters and calls ReplaceSelection(""). If the line above is a marker line, it does the same for min(spaties, length of that line) characters. Those are offset-based selections. The editor probably has to find each line's offset every time, so the whole pass becomes quadratic. That would make the staff-commands benchmark on 60,000 lines compare badly with one SetText or setPlainText of the final text.

I'll rewrite whole lines with PutLine instead. Line i becomes s without its first `spaties` characters. The count line becomes its own text without its first `weg` characters, where `weg` is size_t and still capped at the line's length, so a short count line loses all its text but keeps its line break. Lines with no indentation are still skipped, so they don't report a change. The output has to match the old version exactly. The test should check the text on both MemoryEditor and the Qt editor, including a count line shorter than the indentation, and the timing should stay within a few times the load floor.